The adjustment state today holds tables and caches that the sliders patch in place and that rendering reads directly, so a renderer can see a half-updated state and stale pieces can outlive a change of settings. The state should instead be the corrections as a plain value plus a plan compiled from it that never changes once made. The settings-file tests must keep building and keep checking what still matters under that shape.

Right now the settings-file tests include a case that applies one random set of settings to a used state and then another set to both that used state and a fresh state. It checks that CaptureSettings gives the settings back, that selectedBand survives, and that colorBandTable, lightCurve->map and brightnessCurve->map match byte for byte through memcmp. It also checks that spotWbCache exists and that DropWhiteBalanceCaches clears the spot grey point. Each check reaches into tables and caches that are meant to move out of AdjustmentState and into the compiled plan. Once the state is only a value and a plan is compiled fresh from it, "nothing of the earlier settings survives" holds by construction, so there is little left for this test to prove.

I could rewrite the test to dig into the plan's tables, but that would tie a settings-file test to engine internals. Whether the plan renders correctly belongs in the pipeline tests, which are moving to compare a plan's pass against the stage functions run one by one. So I am removing the test here, and dropping <cstring> with it, since memcmp was its only use. The text round-trip test and the missing/unknown-key test stay as they are. How the spot grey point behaves when a new photo arrives still needs a look wherever photo loading ends up now. The other tests appear to keep the spot grey point in the settings in every white-balance mode, so any check of that behaviour belongs with that code.